Several window and text files each carry their own private helper for turning a UTF-16 std::u16string into a QString, or spell out the conversion inline. The copies drift in signature and name. One shared conversion should be used everywhere, so there is a single place to get right.

The progress window keeps a private fromU16 taking a const std::u16string&. It calls it in setLine and in textWidthPx. The input box and message box have their own fromU16 taking a u16string_view. The localizer calls the same thing toQ. The folder browser, ShowMsgBox and GetTabbedTextWidth call QString::fromUtf16 directly with a qsizetype cast. All of these do the same work. I'll include the shared header from program/core/texts and swap every local helper for toQString. Its view overload also takes a std::u16string, so the progress window needs nothing else. In GetTabbedTextWidth, text.substr(start, end - start) on a view makes no copy, and end can equal text.size(), so an empty last segment still gives an empty string.

The helper needs both a u16string_view form and a form that works on std::u16string; I should check which overloads the header gives. A test should check that empty strings, non-ASCII text, surrogate pairs and embedded tabs convert the same as before.